The test suites that check the wire traffic of the WEX-Q40 driver each carry their own copy of the sensor protocol's facts: the command bytes for temperature and humidity, the bit-bang mode byte, how long the driver waits for the sensor, and the exact messages the program prints on failure. When one of these facts changes, several files have to be edited by hand, and they can drift apart without anyone noticing. Every suite should draw these facts from one shared place. The failed-open checks should also hold every failure case to the same standard.

Today this file builds its expected call list through a shared LineActions template over a CallNames sink. The sink owns a vector of strings and appends to it from set_bit_mode(mask), write(pins) and sample(). The mode byte is fixed as "ff" inside the sink's formatting. The tests drive it with e.open(), e.cycle(0x03, 0) and e.cycle(0x05, 0), e.command(0x03) and e.read(true), and then compare against e.sink.calls. The USB-level suite has its own UsbRequests sink with its own bit_bang constant. The fuzzer keeps its own driver_wait_samples of 20 and its own literal command bytes. The failure messages are spelled out again in each program suite.

The root problem is that the sink mixes two jobs: it decides how one wire action is named, and it also records the actions and carries protocol constants. The command bytes are raw literals at every call site. I want the naming to be a set of stateless functions. CallNames should return strings from set_bit_mode(mask, mode), write(pins) and read_pins(), with the mode passed in instead of hard-coded. Recording belongs in a generic wex_test::Recorder, and the protocol sequence belongs in wex_test::LineScript. Command bytes and wait limits should come from wex_module in module_facts.h. I could keep the old template and only hoist the constants out, but then each suite would still own a stateful sink that can encode the mode differently from the others. Here the Expected struct becomes a Recorder plus a LineScript bound to it. Tests then read e.wire.open(), e.wire.measure(wex_module::command_temperature), e.wire.write_byte(0x03) and e.wire.read_byte(true), and compare against e.calls.traffic.

One edge case is the busy count. The old cycle took it as an argument. The Recorder carries it as a field, and the USB suite sets it explicitly. This file never sets it, so the clean-reading expectation relies on it defaulting to zero. I need to confirm that in the Recorder. The expected list must still come to exactly 259 entries, with "Close" appended after the script. The checks on poll_sleeps, temperature and humidity stay as they are. The write_byte test still counts nine direction changes across "SetBitMode(ff,ff)" and "SetBitMode(fd,ff)". For that to hold, the script must pass mode 0xff through to the new set_bit_mode.

Other suites have to move with this one. The USB traffic suite needs its UsbRequests turned into the same stateless shape, with mode << 8 | mask replacing the old constant, and its child-run helpers switched over. The fuzzer should use wex_module::wait_samples and the two command constants. The program-output tables should take the shared message strings.

While I am in this file, the FailedOpenStepsCloseTheHandleTheyGot test repeats one block three times, and the blocks are not even. The absent-module block checks neither open_handles nor w.open, and the bit-mode block skips w.open. I will turn it into a table of config, printed text and calls after FT_SetVIDPID, then loop over the cases. Each case gets a SCOPED_TRACE keyed on its last expected call, so a failure names the case. Every case then asserts that wex_open returns -1, that stdout matches exactly, that the call list matches, that no handles are left open and that w.open stays zero. The ASSERT on wex_init inside the loop aborts the remaining cases if it fails, which is acceptable for a setup step.

The tests should pin down that the shared script reproduces the exact call strings the virtual module logs, including count and order. The direction-change count must not change. Every failed open must leave zero handles and an unopened record, including the case where FT_Open itself fails.